When an application plays 5.1 audio to a 5.1 device, its strip only gets the sink's first channels. The centre and rear channels are lost, and a mono sink feeds its one channel to every input. Every channel of a surround application should reach its strip, folded down to the stereo pair. The fronts should stay on their own side, the centre should go to both sides and the rears to their side at -3 dB, and the LFE should be dropped. We also need an integration test against a real 5.1 sink to prove it.

Today `planLinks` takes the sink's channel count and links only as many sink monitor ports as the tap has inputs. A mono sink's single port is reused for every input. So anything past FL/FR on a surround device never reaches the mix. I'm changing it so every channel of the sink gets an input of its own, and the fold happens in the mix. That means `sinkChannels` goes away, and I add `stereoFold`/`monoFold` to map positions to left/right gains. Unknown positions fall back by index. The routing unit tests need their `planLinks` calls updated.

In the test fixture, the private PipeWire session has only the stereo and quad sinks. The render test needs a 5.1 sink, so I'm adding a surround sink name, its positions "FL FR FC LFE RL RR", and an `addSink` helper. The helper creates a 48 kHz null sink and waits for it to show up, returning false if it never does. The test tap has half-gain faders and plays a 5.1 file with one distinct tone per channel. It checks each tone's level on output channels 0 and 1 (a front at a quarter, a centre or rear at a quarter times 0.7071, LFE absent). It also checks that device channels 2–5 stay silent.